The GUI parameter keys such as "RFLVLMODE" are written as raw string literals in many places. Parameter constructors, the save/recall defaults and lookups like the UUTDETECT check each spell them separately. A typo or a rename in one spot silently breaks the link between a parameter and everything else that refers to it. Each key should be defined once and referred to from every user, so that mismatches get caught at compile time.

Right now RFLEVEL_MODE passes the literal "RFLVLMODE" to the Parameter constructor. The same text appears again in the save/recall kShared default table. Nothing ties the two together, so a misspelling in either place would still build but would fail to match at runtime. The same pattern holds for RFCONNECT, RFLVLOFFSET, COUPLEDMANUALRFLVL, UUTDETECT, the simulation parameters, the push buttons and the diagnostic outputs.

I'm putting named constants in a shared Keys.h under radalt::key. This file includes Keys.h and passes radalt::key::RFLVLMODE instead of the literal, and the other call sites change the same way. The constants have to stay usable in constexpr arrays of const char*, such as kDiagnosticOutputs and the Default tables, so they are probably constexpr const char* rather than std::string. Their text must be exactly the old literals, because existing GUI bindings and saved state presumably match on that text. A test should check that each constant equals its former string, so nothing changes for saved data or the GUI.